The series placer's staging buffer is zero-filled when it is first allocated, yet nothing ever reads a value that was not copied in first. On the first placement, that initialisation is a wasted pass over k_block × k_table_rows floats. The buffer should be allocated without being cleared, and placement results must stay the same.

Today `SeriesPlacer` holds `values_` as a `std::vector<float>`. On the first `place` call, `resize` sizes it to `k_block * k_table_rows`, which value-initialises every float to zero. After that, `place` copies the range from `from` to `to` of a series into the run for `staged_count_`. `flush` hands out one pointer per staged run, and only for `s < staged_count_`. So every float that is read was written first. If a staged range is shorter than `k_table_rows`, the tail of its run is probably never read either, but I still need to check how the flush consumer bounds its reads.

I am switching the member to `std::unique_ptr<float[]>` and allocating with `new float[...]`. That form default-initialises, so the memory is left uncleared. `std::make_unique<float[]>` would zero it again, so it doesn't fit. `make_unique_for_overwrite` would be the cleaner choice if the project targets C++20, but plain `new` works everywhere. The emptiness test becomes `!values_`, and `.data()` becomes `.get()`. The header needs `<memory>`. The move to a `unique_ptr` member also makes the class non-copyable, so any copies of the placer need a check. A test should place several short series in one block, flush, and confirm that the table contents match what the current code produces.